Opening a folder that holds a very large number of files makes the file list box freeze before anything appears. Almost all of that wait is spent putting the names in collation order, and the user sees nothing until the whole list is sorted. When the list box is visible, the rows that fit on screen should appear in their correct order straight away, with the rest of the list completing afterwards. A folder that cannot be read must still leave the old list untouched.

Today `relist` calls `matchingFiles`, which lists the folder, drops hidden names and names the pattern rejects, and then calls `sortFileNames` on everything before handing the list to `m_entries->setNames`. For a long listing that full sort dominates, and the viewport stays blank until it finishes. The sorter in the sort-keys code can now place just the first N entries in final order and finish the rest later, so I stop sorting inside `matchingFiles` (it now returns unsorted names, and I document that) and wrap the result in a `FileNameSorter` instead. Because names are never empty, I test `front()` for the leading dot rather than calling `startsWith`.

I compute how many rows fit, `rowsOnScreen`, as the viewport height divided by the font's line height, clamped to at least 1, plus one. No row is shorter than a line, so this never undercounts. I set the names from `firstSorted(onScreen)`, select nothing, scroll to the top, repaint the viewport at once, and then call `reorderFrom(onScreen, sorted())` to fill in the tail. When the box is hidden I just use `sorted()`. `setNames` now returns the previous list, and I hold it until after the repaint so the cost of freeing it does not delay the first paint. The read still happens before `m_path` and `m_pattern` change. Tests should check that the final order matches a full sort, that the early rows are right, and that the scroll position is reset to the top.